The shared recording test UI throws away every status line, so tests that need to see the status or react when a stage begins have to subclass it. Each pipeline test carries its own near-identical subclass for this. The shared UI should remember the latest status line and let a test hook in on each one, so those copies can go.

Today `setStatus` in the recording user interface is an empty override. The pipeline test defines `HookedUi`, which runs a one-shot hook when the status starts with a given word. The mail test defines `StatusUi`, which only stores the latest line. Both exist only because the base drops the text. Now that the tests are moving onto a shared app fixture, those subclasses would get in the way, since the fixture probably owns a single UI type.

I'll have the base keep a public `status` string and an optional `std::function` that is called with each line. That needs `<functional>`. A callback is better than another virtual layer, because tests just assign a lambda. The old start-word filter and the fire-once behaviour move into that lambda, for example through `std::exchange`. The callback runs on the main thread, so I'll say so in a comment. `status` is set before the callback runs, so the callback sees it already updated. `setStatus2` stays a no-op. A test should check that `status` holds the last line and that a hook fires at the expected stage.